In the shift-curve dialog the preview of the node-displacement curve is hard to see. The curve does not come out as clear dark lines against the background. It should be drawn plainly in the window's text colour, so the user can judge the shape while editing the spin boxes.

Today ShowInPreview clears the preview's graphs and adds the curve table with line width 2, and it leaves the colour at whatever the graph default is. That default probably gives a pale or low-contrast line on the white preview. I want to set the curve colour to clWindowText right after AddGraph succeeds. Adding a graph, deleting graphs and setting width and colour may each trigger a repaint, so I turn AllowRepaint off for the rebuild, turn it back on, and call RefreshAll once. That also avoids showing a half-configured graph. While I'm in the dialog, the spin box grid gets some horizontal spacing. TSuperTrackBar2d's paintEvent should draw its frame with drawFrame after the dots instead of calling QFrame::paintEvent first, so the fill does not cover the frame.

For the test, I render dialog.Preview() through PaintFigure into a white QImage the size of ClientRect. Then I count pixels with lightness below 100. A curve two pixels wide spanning the plot should give more dark pixels than the image is wide. Axes may add some dark pixels too, so the threshold is a loose lower bound rather than an exact count.